The decode limit passed to `decode_image` only bounds the decoded pixel buffer. The decoders' own working memory is not counted against it. For PNG that is row buffers and inflate state. For JPEG it is the whole-image coefficient store a progressive file needs. So an extremely wide PNG, or a large progressive JPEG, can use about twice the memory the caller allowed, or more.

The limit should cover everything the decoder allocates for an image, so callers can rely on it as a real ceiling. Small ordinary images should still decode.

Today `decode_image(data, limit)` works out width × height × 3 and refuses up front when that exceeds `limit`, with a message naming the needed bytes ("30000 bytes" for a 100×100 image). A PNG or JPEG whose pixels just fit then goes to libpng or libjpeg, which allocate on their own. For a PNG reader that means a couple of row-sized buffers plus the inflate state. For a progressive JPEG it means coefficient arrays for every block of the image, which is kept until the last scan. None of that is charged, so the limit is a floor rather than a ceiling. The 20000×1 PNG shows this: its 60,000 pixel bytes pass, while two 60,000-byte rows sit beside them.

I intend to route the decoders' allocations through the same budget as the pixels, so exceeding it fails the decode cleanly. For libpng that probably means its user memory callbacks. For libjpeg it probably means charging the large whole-image requests its memory manager makes. A second up-front estimate per format would drift from what the libraries actually do. I will keep the up-front pixel check and its message, so a 29999-byte limit on the 100×100 image still reports "30000 bytes". The 70000×50000 header is still refused on size alone, before anything is allocated.

The edges need care. A baseline JPEG should still decode at exactly its pixel size. So I charge only the big per-image buffers libjpeg requests, not its small fixed state. A PNG gets headroom on the order of tens of kilobytes for the reader's blocks, and the existing loop's success limit has to grow by that amount, 64 KiB for PNG and none for JPEG. Callers that pass a tight limit, such as the scaling code and its extreme-shape cases, may now send some images through unchanged. The widest heavy case depends on exactly that. The header comment on the limit should probably be checked too.

The tests should pin down several things. The 20000×1 PNG must decode under 1 MiB and fail under 100,000 bytes. A 1000×1000 progressive JPEG of noise must decode under 64 MiB and fail under 4 MiB, since its coefficients take about 3 MB beside 3 MB of pixels. That needs a small helper that writes a progressive JPEG through libjpeg's memory destination with simple progression. Noise keeps the file from being trivially small.